Right now, storing a server password that contains a line break writes it into the password file as two lines. The second line then acts as an extra entry that nobody intended. Storing such a password should be refused with an error, and the file should stay unchanged. Any pending settings choice should also stay unsaved.

The password file holds one entry per line. storePassword joins the key fields from keyFields with the password, escapes each field through escapedPasswordField, and writes the result. That escaping probably handles separators but not line breaks. So a "\n" or "\r" in the password, or in any of the other fields, ends the entry early and starts a forged one such as "*:*:*:*:x". I'll check every field for '\n' and '\r' before escaping, and return a message if one is found. Rejecting is clearer than escaping, since the file format may have no escape for a newline. The other catch is save: today it writes the ini and only then calls storePassword. A rejected password would leave the new choice in force with no usable password. So save has to call storePassword first and return early on error.

In the test, I first store a clean entry and check the file reads "h:5432:d:u:p\n". Then I store a password containing "\n*:*:*:*:x", expect a non-empty error, and confirm the file contents are exactly the same as before.